The plug-in's reported latency is wrong when a host hands blocks shorter than the prepared size, as VST3 hosts do at loop points and automation changes. After such a block the engine's frames land a hop later for the rest of the session. Output then drifts out of alignment with what the host compensates for. The reported delay should hold whatever block sizes arrive. The standalone program, whose device always gives full blocks, should keep its shorter latency.

Right now prepareToPlay calls engineHost.prepare with only the rate, block size and input channel count. EngineHost therefore cannot tell a plug-in host from the standalone audio device. The engine plays half a hop behind its input only while every block is a whole number of hops, starts on a hop boundary and fills its vector. Any irregular block pushes its frames a hop later. EngineHost will decide, from whether every chunk is the prepared size at the host rate, whether to give the engine a vector size that is no multiple of the hop. The engine then counts that hop in its latency from the start.

On this side I have to say which case applies. JUCE's wrapperType tells me: wrapperType_Standalone means fixedSize, and every plug-in format means mayVary. That way a host that varies block sizes is handled safely by default. The prepare parameter defaults to mayVary, so other callers keep working. Tests should pin the engine block size and reported latency for both modes across rates. They should also check that output lines up with the reported latency when blocks vary.